The speed button's tests only cover a press cancelled by a synthetic WM_CANCELMODE. Nothing checks what happens with the real pointer when a press ends without its release: another window takes the capture, the pointer slides off the button, or the focus moves. The button should then click nothing, show unpressed, give the hints back, and click normally on the next press. Nothing checks either that a button freed from its own click, its drop-down menu item, or its mouse enter/leave handler is not touched afterwards. Both gaps should be closed, plain and skinned.

The existing test, ACancelledPressEndsWithoutAClick, builds the same scene by hand for each look. It optionally creates a TSkinnedLook, makes a 200×100 form, and places a TStateButton at 20,20. It hooks OnClick to a local counter, shows and pumps, and frees the form at the end. The new real-pointer test needs exactly that scene. I'll lift it into a small struct in the anonymous namespace. It holds the optional skin, the form, the button and a Clicks count, and its destructor frees the form. That gives both tests one setup, and the form is released even when an ASSERT bails out early, which the current manual Form->Free() at the loop's end doesn't guarantee. The OnClick lambda captures this, so the struct must not be copied or moved once built. It is only ever constructed in place, so that holds. I'll also cache the form's HWND in the old test rather than calling Handle() repeatedly.

The synthetic test posts WM_LBUTTONDOWN and sends WM_CANCELMODE directly. Real input takes other paths. The capture can be stolen by another window, the pointer can leave while held, or activation can change, and each of these reaches the button through different messages. For these I'll use the shared support that other component tests use too: TSecondWindow::PressAndEnd for each entry in AllPressEnds, plus BringToFront and ClickAt from RealInput. After each end I'll check that Clicks stays 0, that CurrentState() isn't 2 (the pressed face), and that State() is bsUp. Since a held press presumably suspends hints, I'll turn hints on with Application->SetShowHint(true) and then check ShowHint() is still true and HintsHeld() is false. Last, a real click must count exactly one, so no stale pending state swallows it. I reset Clicks and bring the form to front per case, and put the ending kind in SCOPED_TRACE so failures say which one broke.

The second test covers reentrancy. OnClick, the chosen drop-down item's OnClick, OnMouseEnter and OnMouseLeave all run caller code, and any of them may free the button. The button must then return without touching its fields. I'll use TButtonOnForm and give the button a popup menu with one item, tbsDropDown style and a no-op OnClick. SetPopupMenuTracker makes the menu return that item without really showing. Inside a TFreedMemoryWatch scope I'll install FreeingHandler(Button) on the event being tested. That helper probably frees the control and nulls the pointer passed in, which is why the test can expect Button to be nullptr afterwards.

The edge cases need care. For the chosen item the press has to land on the drop-down part, so the test presses near the right edge, at Width() − 5, and at 10 otherwise. For the leave case the button must first believe the pointer is over it, so CM_MOUSEENTER is performed before the watch begins. Enter and leave go through Perform; click and menu go through posted down/up messages and a pump. The tracker is reset right after the scope, so later tests aren't affected.

After freeing, the global drop-down bookkeeping must be clean: DropDownMenuOpen false and DropDownButton null. ShowHint must also still be true, because a freed button that held hints must not leave them off for the whole application.

Both tests loop over plain and skinned looks, and the freed-button test asserts first that SkinData()->Skinned() matches, so a skinning regression can't make one branch test the other silently. The includes gain <utility> for std::pair, FreedMemory.h and SecondWindow.h. The button code may need fixes wherever these tests expose use after free or leftover press state. Those fixes still need a look once the tests run.